When I drag a favourite folder in the sidebar, whether to reorder it or out to the file manager, the row can vanish from the sidebar after a move. A drag should never hide a favourite. Reordering should put it in its new place, and dragging out should leave it in the list. The drag image should also look like the row that is being dragged.

SidebarView is a QTreeWidget whose rows stand for the model's favourites. It already provides mimeData (file URLs), mimeTypes and its own drag enter, move and drop handlers, but it leaves startDrag to the base class. The stock item-view drag removes the dragged rows from the view when the drag ends in a move. So after a reorder, which rebuilds the rows from the model, or after a move to an outside target, the favourite can disappear. The model owns the rows, and the view should never delete them on its own.

I'll override startDrag. It collects the selected items that have ItemIsDragEnabled and returns early if there are none. It builds a QDrag with our mimeData, and grabs the first item's visualItemRect from the viewport as the pixmap, so the image shows the row. The hotspot is the cursor's position relative to that row. It calls exec with the supported actions, defaulting to Copy, and does nothing with the result, so no row is ever taken out. The header needs the override declared. A test should check that a favourite stays listed after a move-drag.